An opened script file can only be handed over as a stdio stream. The new video input code needs the plain file descriptor so it can read the file itself. Callers should be able to take ownership of the descriptor, in blocking mode, with no FILE* wrapper.

Today TakeStdio does three things in one step. It clears O_NONBLOCK on m_fd, calls fdopen on it, and gives up m_fd only if fdopen succeeds. If fdopen fails, the descriptor stays with the ScriptFile, which probably closes it later. The AVI decoder is moving from a FILE* to a shared MediaFile through AvInput, and that path probably wants the raw descriptor. Wrapping it in a FILE* and then calling fileno on it would work, but it is roundabout and leaves a stdio buffer nobody uses. So I will split out a descriptor-taking function. It clears the non-blocking flag, hands back m_fd, and sets m_fd to -1, returning -1 when nothing is open.

TakeStdio then builds on that function. One ownership detail matters here. By the time fdopen runs, the ScriptFile no longer holds the descriptor, so TakeStdio has to close it itself when fdopen fails, or it leaks. The audio path's AudioOpenSampleFile still uses TakeStdio and keeps the same result. Tests should check the following:
- Taking from an unopened file gives -1 or null.
- The returned descriptor is blocking.
- A second take yields nothing.
- After a take, the ScriptFile no longer closes the descriptor.